On a screen with a scale factor above 100 %, the ruler's scale strip is drawn at logical resolution and then stretched by the system. The ticks come out blurry or uneven, and the digits look soft or blocky. That matters here because the ruler is meant to measure screen pixels exactly. Each tick has to land on a real device pixel, and the numbers have to stay crisp. The scale should be drawn at the screen's true resolution, with tick lengths, the number offset and the font size all keeping their usual logical proportions. At a ratio of 1 it must look exactly as it does today.

Today drawScale sizes the strip as ScaleStripWidth or ScaleStripHeight across by params.length along, all in plain pixels. It draws ticks of LongTick, MediumTick and ShortTick pixels and puts the numbers at NumberOffset. The text uses params.font, made unsmoothed with full hinting and no kerning. Nothing in this path knows the screen's device pixel ratio. On a scaled screen the QImage holds a logical-sized picture, and Qt upscales it when painting. That stretching is what blurs or unevens the ticks and turns the hinted, non-antialiased digits into fat blocks. The rest of the form is moving to device pixels too: stored positions and lengths are device pixels, clicks map to device pixels, and skins can supply @2x bitmaps. The scale is the piece that still draws logically.

The approach is to carry a ratio through ScaleParams and make the strip itself device-sized. params.length is probably already a device length along the ruler, since each unit step has to fall on a device pixel. So only the thickness across needs converting. I'll add scaleStripThickness(vertical, ratio), built on deviceLength from the shared DevicePixels header, so the form can size the widget that shows the strip from the same formula. Then I call setDevicePixelRatio(ratio) on the image so Qt paints it 1:1 instead of stretching it. Asking a QPainter to scale would just reproduce the blur, so drawing happens in device coordinates throughout.

The tick lengths and the number offset are logical constants. I'll leave them so and convert them at use through a small StripAxis::across helper that clamps to at least one pixel. That keeps a fractional ratio below 1 or a rounding edge from producing zero-length ticks. The font gets the same treatment in LabelWriter, which scales it to the ratio before making it unsmoothed. If the font has a pixel size, that size is converted with deviceLength and clamped to 1. Otherwise the point size is multiplied by the ratio. Either way the glyphs are hinted and rasterised at the real resolution, which is the point. Scaling a finished text image would lose that. At a ratio of exactly 1 the font is returned untouched, so nothing shifts at 100 %.

Edge cases. A ratio that is zero, negative, NaN or infinite falls back to 1 in drawScale, so a bad value from the caller cannot produce an empty or absurd image. setDevicePixelRatio is called after the possible reallocation and before the null check. That is harmless, and it matters because a reused strip must get the new ratio when the window moves between screens. The crowding logic in drawNumbers uses the writer's height and measured widths, so it follows the scaled font automatically.

Beyond this file, ScaleParams needs a ratio member defaulting to 1. scaleStripThickness needs a declaration in the header. The form has to set the ratio from its m_pomer and use the new thickness wherever it laid out the strip with the old constants. Whether every such place is covered still needs a look.

Tests should pin down that at ratio 1 the strip size and pixels match the current output exactly. At ratio 2 the thickness should double, the long ticks should be 16 device pixels, and devicePixelRatio() of the image should read 2. Invalid ratios should behave like 1. At a small fractional ratio every tick should still be at least one pixel long.